`pack` takes its standard input only as GBK. A text saved by an ordinary editor as UTF-8 with a byte-order mark gets packed byte for byte, so the protected file holds a BOM and UTF-8 text. I want such input accepted and stored as GBK, which is what the game files expect.

Right now RunPackCommand passes ReadStandardInput() straight to SplitLines. The usage text promises GBK only. When the input is UTF-8 with a BOM, the BOM bytes become the start of the first line and the Chinese text stays in UTF-8. Nothing complains, and the packed file is wrong. I want the conversion done once on the raw bytes before splitting, using a helper that converts from a BOM'd UTF-8 byte string to GBK, probably FileBytesToGbk. Plain GBK input has to pass through unchanged. I rely on the BOM as the signal rather than guessing the encoding, because GBK and BOM-less UTF-8 can be hard to tell apart, and a BOM is what editors write. What that helper does with UTF-8 characters that have no GBK form still needs a look. The usage string in kPackUsage also has to say the new input form.

The test packs "\xEF\xBB\xBF名称=小镇\n" as a scene and unpacks it. The output must equal Utf8ToGbk("名称=小镇\r\n"). That pins down three things: the BOM is dropped, the text is converted to GBK, and the LF still comes out as CR LF after conversion.